Dialogs should open centred on the screen the first time they are shown, and only then. Right now each dialog carries its own copy of that logic, and the main window does not centre at all. The behaviour should match across the master lists, the product, customer and settings dialogs, and the main window.

Today MasterListWindow, TFNewProduct and TFNewCustomer each override showEvent. Each one keeps an m_placed flag and calls masterdata::centreOnScreen on the first show. TFConfig does the same job inline: it moves frameGeometry() onto screen()->availableGeometry().center(), and it guards on screen() being non-null, which the other three do not. TFMain does not centre at all. That makes four copies of one idea, and they do not agree on the null-screen case. The helper also lives under masterdata, where the settings dialog and the main window should not reach into.

I want a single helper in platform/ui/window_placement.h, ui::centreOnFirstShow(widget). Each constructor calls it right after setupUi. That lets me delete every showEvent override and m_placed member, and drop the QScreen include from the settings dialog. I prefer this to a shared base dialog, because TFMain is a QMainWindow and a base class would not cover it. The helper probably watches the widget's show event itself. It has to keep the screen() null check, fire only once so later re-shows keep any place the user moved the window to, and use the frame geometry. A test should show a widget, check that it is centred, then move it, hide it, show it again, and check that it stays where it was moved.